The channel frame builder carries its own private routine for escaping the file name and keyword placed in the `<chbody>` attributes. It duplicates escaping the project already does elsewhere, and the two could drift apart. The frame should use the project's common escaping so there is one definition of how text goes into markup.

Today `CreateChFrame` runs the group file name, and the keyword after control characters become spaces, through a file-local `EscapeAttribute`. That helper maps `&`, `<`, `>` and `"` to entities and leaves everything else alone. Both values go inside double-quoted attributes, so those four characters are what matters for a well-formed frame. I want to delete the local copy and call the shared `EscapeHtml` at both sites. That is simpler than keeping a second implementation in an anonymous namespace that nobody else can reuse.

Before relying on `EscapeHtml`, I still need to check that it covers at least the same four characters. If it also escapes `'`, that is harmless inside a double-quoted attribute. I also need to check that it works byte by byte, so Shift_JIS multibyte names pass through unchanged, and that its header is reachable from this file. The control-character replacement stays where it is. A test should build a frame from a file name and keyword containing `&`, `<`, `>` and `"`, plus a control byte in the keyword, and confirm the resulting `TRXML` document parses, with the attributes reading back as the original text except that the control byte reads back as a space.